Several lines in the summary table code run past the project's line-length limit and break its formatting style. Bring them back within the limit by re-wrapping them, without changing what the summary prints. This keeps the formatter check clean and the code readable next to the rest.

SummaryTable builds the padded rows, a tally of the completed, stopped, failed and not-started counts, and the "N file(s): …" line. Three statements are one-liners that are too long: the column padding, the tally append, and the file-count line. The related test and source files have the same kind of overlong lines and include ordering, so this is a pass of the formatter's own wrapping style over the project. It is not a logic change.

I let the formatter's layout decide the wrapping. Each `if` body goes on its own indented line without braces. The file-count assignment breaks after `+=` with a continuation indent. I do not restructure anything, for example pulling the padding into a helper, because that would mix behaviour risk into a pure formatting pass. The expressions must stay token-for-token identical, so the table output does not change. The existing summary tests probably already pin the text, and running the formatter check over the tree should then report nothing.